Every message the application shows looks the same today. Success notices, yes/no questions and errors all appear as a critical-style alert with "Ok" and "Cancel", and all of them are modal. A plain "file exported" message looks like a failure and offers a Cancel that means nothing. A background task that finishes steals the keyboard from whatever the user is typing. Notices, questions and errors should each look like what they are. A success report from background work should not interrupt typing. Some failures should be shown to the user without being written to the debug log.

Right now `makeBox` takes only the message and the informative text. It always sets `QMessageBox::Critical` and adds "Ok" and "Cancel", with Escape mapped to "Cancel". `run` records the alert for an installed answerer or executes the box, and `showAlert`, `confirm` and `showError` all go through it. The cause is that nothing tells the box what kind of alert it is, so I am adding a small enum of notice, question and error. `makeBox` will switch on it. A notice gets the information icon and a single "Ok" that also serves as the Escape button. An error gets the critical icon and a single "Ok". A question keeps "Ok" then "Cancel", with Escape meaning "Cancel", and gets the question icon. I pass the kind to `makeBox` rather than letting callers adjust the box afterwards, because tests that look at the box before it runs should see the finished look.

For the non-interrupting case I am adding `showNotice`. It returns at once, leaves the window usable without taking the keyboard focus, and also puts the text in the main window's status bar when the parent is a `QMainWindow`. Notices like this can pile up, so I keep a list of the ones still on screen next to `openBox`, which now means the modal one only. `showFailure` is a modal error that skips the debug log. `Shown` gains the kind and a modal flag, so an answerer can tell these cases apart.

Tests should pin down, for each kind, the icon, the button texts and order, and whether the error was logged. They should also check that a non-modal notice does not take focus and does reach the status bar. The delegate interface needs matching default methods so that existing implementations keep working.